Each run point writes its own Option.kvc, meant to be a file that reruns exactly that run point. Today the written options keep values the run derives from other settings as they were stored: the detector angle may disagree with TOA, and the electric field depth stays at its stored value instead of the depth the field type gives at that point's energy. Rerunning the file then does not reproduce the run and raises consistency warnings. Each run point's options should carry the values the run actually used.

RunPointOptions builds a one-configuration SOption for a run point. It copies configuration i's records, then writes the point's incident energy and beam X/Y straight into IncidentEnergy, PosXInit and PosYInit. Unless IdumFixed is set, it also puts the seed into Idum. Apart from the specimen, which it takes as the run uses it (RunSpecimen), nothing else is recomputed. So AngleThetaDetector keeps whatever the file stored, even when it is not the value derived from TOA. The multi-energy and multi-position series flags and ranges probably stay as they are too, which means the saved file describes a series rather than this single point. EFieldZMax also keeps its stored number, even though the run derives the depth from EFieldZMaxType at the point's energy.

I don't want that logic inlined here. COptionSimulationHandle already owns AngleThetaDetectorOfTOA, so it should also own a TakeRunPoint that collapses the series to the point's energy and position and sets theta from TOA. That keeps the rule in one place with the consistency checks. For the field I'll call COptionElectricFieldHandle::FieldDepth_nm with the type, the stored depth, the first specimen region and the point's energy, and write the result back. I only do this when ComputeElectricField is on and the specimen has at least one region, because the depth needs a region to compute against. The seed handling stays as it is. The comment above the function needs rewording to describe all of this.

The test should build a copper run with two energies and two X positions and visit all four run points. For each one it should check that the taken theta equals AngleThetaDetectorOfTOA(TOA) and that the field depth matches the derivation for Bethe and Kanaya-Okayama types. It should also cover odd inputs: theta stored beside TOA, TOA of 120 degrees, and stray single values beside the series. Finally, checking the taken options should produce no warnings.